When a service reply uses an entity that nothing declares, it is not well-formed XML, yet the lenient tree parser can still read it and the token goes through. Such replies should be refused as unusable, with the reader's own message and position. Replies that start with blank lines before the XML declaration must still be read.

Today parseSoapResponse returns 1 only for an empty reply, a refused <!DOCTYPE>, text with no XML in it, or a reply it otherwise cannot parse ("response parse error"). Anything else the tree reader accepts counts as read. The tree reader takes "T&ext;" without complaint, so a malformed token can reach storage. I want the strict XML reader's refusal to give result 1 too, worded as "the reply is not well-formed XML: " plus its error text and "(line N, column M)". The header comment on result 1 needs to say this as well.

There is a catch with the strict reader: it probably rejects a declaration that does not open the document. So leading CR/LF blanks must not turn a good reply into a refusal. The tests pin both cases. "Blank lines before the declaration" must still parse to result 0 with code "0" and token "T1". "Undeclared entity" must give line 2, column 27, which is the tag's 21 characters, "T", and the five of "&ext;".